The device-detection and encoder-library tests have become hard to read. Nearly every case repeats the same setup: create a temporary device, declare a DeviceInfo, run detectDevice. Several tests are near-copies of each other, differing only in one profile field or one expectation. This noise hides what each case checks and makes new cases tedious to add. I want the same behaviours covered, including the library, processor, platform, display and encoder-library rules, in fewer and tighter tests. Each expectation should stay as strict as it is today, and no case should lose coverage.

Right now each detection test builds a TempDevice from a DeviceProfile, declares a DeviceInfo and calls detectDevice. Only then does it assert. That three-line preamble appears in the table test, the failed-model test, the processor test, the platform test and three separate display blocks. The display blocks also repeat the same six field checks for the raw-buffer device and for mpx220. Two library tests each build a device just to check one cameraType and the state of gCameraLibraryBackend. The encoder tests are split into four cases that each set up a fresh device.

I'll fold the preamble into a small helper that owns both the device and the detected info. In its constructor, detectDevice runs after both members exist. Keeping the device inside the same object matters for the display checks. pFramePointer is compared against d.device.handheld().displayMemory(), so the device has to stay alive as long as the info is read. A plain function returning DeviceInfo would lose that. Where a test reads one field, I can use a temporary, for example Detected(p).info.isSmartphone. That temporary lives until the end of the full expression, which covers the comparison. Member order matters here: device is declared before info, and detectDevice runs in the body, so the device is up before detection.

The two library tests become one. One caveat needs a look. The check that gCameraLibraryBackend.open is non-null now runs after the pm10a temporary is destroyed. The memcmp against an empty backend runs after the PH10C temporary is gone. That works only if TempDevice teardown leaves the global backend untouched. I think it does, since the old tests left it to the next detection, but I should confirm before relying on it.

For the display, I'll loop over the raw-buffer profile and profileOf("mpx220"), with SCOPED_TRACE on the model so a failure names its device. The stride expectation becomes 176 * 2 for both, which is the same 352 the raw case checked before. wFormat 0xA0 was only asserted for the GAPI path, so I guard it on !p.rawFrameBuffer. That assumes the built-in mpx220 profile has rawFrameBuffer false, which I should check. Otherwise that expectation would silently never run. The no-display case reuses the raw profile with rawFrameBuffer and gxInfo both cleared.

The encoder cases merge into one fixture test in three phases. The "none available" phase gets stronger. Instead of an empty device, it installs scr_cap.dll under Windows, not the program's folder, so it also covers the old "elsewhere is not loaded" case. The jpegenc-first phase keeps its check that a second load issues no LoadLibraryW. I drop the separate non-null check of gEncoderLibrary, since the entry answer 0x11 already proves the library was loaded. Before the fallback phase I call the fixture's forget(), because a cached entry point would otherwise short-circuit the reload. I should confirm that forget() resets both the entry pointer and the library handle.

The tests should still pin every table row's defaults and that a failed model query keeps the library choice. They should pin PXA27x detection with the plane reader only on PXA27x, and the exact-name smartphone rule. They should pin the order: raw frame buffer, then GAPI information, then none. For the encoder library, jpegenc comes first, the program-folder scr_cap is the fallback, and a scr_cap elsewhere is ignored.